The command-line tool has no way to show its help or version on request. Running it with a help or version option today is probably treated as an unknown command, and only the no-argument case prints the usage text, as an error. Users expect `lindwerk-cli --help` (and `-h`) to print the usage and `--version` to print the version, both to stdout with success. Separately, rendered PNG and PDF output should use the same font substitutions as the desktop app, so documents look consistent.

At present `main` takes the first argument as the command and compares it against `dump`, `convert`, `export-bio` and the other subcommands. With no arguments it calls `lw::cli::usageError` with `kUsage`, which probably writes to stderr and returns a failure code. Nothing handles `--help`, `-h` or `--version`, so these fall through, probably to the unknown-command path. I will check them before the subcommand dispatch. For help I print `kUsage` with `std::fputs` to stdout and return 0, and I add both options to the usage text itself. For version I print "lindwerk-cli " followed by `LINDWERK_VERSION`, which I join at compile time as string literals. That means the build system must define `LINDWERK_VERSION` as a string literal for this target, which still needs a check. `QTextStream` is no longer needed, and `cstdio` already supplies `fputs`.

For rendering, I call `lw::installFontSubstitutes()` right after the `QGuiApplication` is built, because font substitution needs the app object, and it must run before any command draws text. The function lives in `platform/FontSubstitutes.h`, which the CLI target must link against. Tests should check that `--help` and `-h` exit 0 with the usage on stdout, and that `--version` exits 0 and prints the version line. The no-argument case should still be an error exit.